Removing a package breaks the command registry when the user adds a line above the package's line and the package is then installed again over it. Today the removal can hand the host's original line back in the wrong place, drop the user's line, or treat an edited lower line as the package's. The same goes wrong when another package has taken over one of the lines in between, whichever package is removed first. Removal should leave the registry as if the removed package had never run: the user's line back on top, the host's line below it, and anything edited kept and reported.

The removal's pass over "zrCommands" pairs a name's recorded lines, upper first, with the entries of that name that still read as one of them. One line goes with the first such entry; several are matched from the lowest up, the way installs stack. That works while every entry of the name is a package line. Take Alpha installed, the user's "GearDraw,$above" put above it, and Alpha installed again. The second install writes over the user's line, so the recorded lines are the upper one with before "$above" and the lower one with before the host's GearDraw. If the user then edits the lower entry, only the upper entry still reads as written. Counted from the lowest up, it meets the lower recorded line and gets the host's line back. The user's "$above" is lost and the edit is not recognised as a change.

My fix is to match by place when a name has as many entries as recorded lines. Each entry meets the line at its own position, and an entry that no longer reads as written is the user's, or another package's that took the line over. In the first case that gives "$above" back on top, keeps "$edited", and reports it under "Kept as others changed it after the installation". I keep the existing lowest-up matching as the fallback when the counts differ, for example when the user deleted an entry. There, position says nothing reliable, and always matching by place would pair the wrong lines.

The second trouble is at install time. An install counts how many of the name's lines stand below the one it writes over. Today that count only accepts this package's own lines (IsPackageRegistryLine with the package name). With Delta, then Gamma over Delta's line, then the user's line, then Delta again, the entry below is Gamma's, so Delta records a count that is too low. I widen the count to any package's line and update the comments on standing_below and the Items counters to match.

The third piece is handing lines on. When the removed package leaves its upper line to another package's record, the record-taking code passes all recorded lines on in their stored order. Whichever line was actually passed on has to come first, so the other record takes over the right earlier text. That means TakeBackRegistry has to return its per-line outcomes, and the caller has to reorder the lines it passes on. The registry pass also needs to know whether another record holds a line of a name as its earlier text, which is probably what decides that the upper line is left to that record.

For edge cases, the Delta-and-Gamma stack has to come out right in both removal orders. If Gamma goes first, Delta gets its line back and then restores both the user's line and the host's. If Delta goes first, Gamma takes over the host's line and restores it below the user's. The whole Fenro folder must be gone at the end either way. Registries where nothing matches should still be left untouched. I still need to check the path that runs with no record, which passes empty lines and now also an outcomes vector.

The tests add three scenarios to the any-order uninstall table. The first is the edited lower line: exit status 0, the "Kept as others changed" message, and the registry ending "$above" then "$edited". The second removes Gamma before Delta: it checks the intermediate registry, then "restored: 2". The third removes Delta before Gamma and expects "restored: 1". In both of the last two the user's line sits above the host's line and the Fenro folder is gone. The harness currently asserts that no "Kept as others changed" message ever appears, so that check must apply only when a case does not expect that message.